The p2p tests cannot put live frames into the SDK's frame rings, so nothing checks how live video and audio behave when a phone switches from playback to live or turns audio on. Tests need an easy way to fill a ring channel with a known number of video or audio frames, at a chosen bitrate and GOP, so these cases can be covered.

The test support file can install a fake SDK record and the recording session calls, but it has no way to put frames into the frame rings. The client code is about to change so that audio starts at the newest frame and the rings are cleared when playback gives way to live. Those tests need frames in the rings. I'm adding a small helper class next to the lab install code. It sets up one channel's stream info with the given bitrate and four seconds of buffering, and 25 fps on channel 4, the audio channel. It then calls ringbuffer_init and frees the ring on destruction, but only if init succeeded. A ready() check lets tests assert this rather than silently putting frames into a ring that was never set up.

put(n) writes n frames with the same 0x5a-filled payload. Each frame's type follows from a running count: audio on channel 4, otherwise an I frame whenever count % gop == 1, so the first frame is a key frame. Each put checks ringbuffer_put_frame with EXPECT_EQ and does not abort. count() gives the sequence number of the last frame so tests can tell which frames a reader should get.